The default content ships only three brick looks: glass, neon and circuit. We want a fourth, wintry tileset. Its normal bricks should read as tinted ice blocks under a drift of snow, with icicles along the bottom edge. It should be built and shipped alongside the others so level designers and players get another visual theme without any change to gameplay.

Each look is a TileLook that bundles a painter for normal bricks with painters for metal, ghost, dynamite and shooter tiles. DesignedTileSets assembles one .sft per look from StandardRuns. Adding frost mostly means writing one new normal-brick painter. It should match the PaintGem/PaintNeon signature (TileSpot, base colour, glow defaulting to 1.0) so it slots into the first TileLook field, and I can reuse PaintMetal, PaintGhost, PaintDynamite and PaintShooter like the neon look does rather than design new special tiles. The header comment and declaration need updating, and the look gets registered as FrostTileSet.sft after the circuit set.

For the painter, I tint the base colour toward a pale blue and scale it by glow. Corners are cleared, as I expect the other painters do. A snow band runs across the top with a depth that varies by column. I compute it as 2 plus 2.5 times Noise over x/3, so the surface is blocky instead of jittering pixel by pixel. The row just below the snow is darkened as a shadow. Below that I draw a dark border and a vertical ice gradient, with sparse sparkles from a simple modular pattern. The bottom row gets light icicle pixels at a few columns and cleared notches at others. Those columns must stay inside the 32-pixel width. A test should check that the frost set assembles with the expected tile count and that corner pixels are transparent.